The Picard agreement test covers only the read-level tables, and it runs on a thin 4x simulation. The project now has a whole-genome coverage algo, WgsMetricsAlgo, and nothing checks it against Picard's CollectWgsMetrics or checks that its output holds steady across thread counts. The test should also confirm coverage on real-looking data. That needs a simulation deep enough that the depth histogram and the thresholds mean something. Without this, a drift in mean or median coverage, in the exclusion fractions or in the histogram would go unnoticed.

Today the test simulates paired reads with simulate_reads.sh at depth 4. It runs the driver with a set of read-level algos and diffs each table against the matching Picard program through picard_compare.py. At the end it checks that the alignment table has a FIRST_OF_PAIR row. None of this touches coverage. At 4x the depth histogram would be nearly empty above the lowest bins, so the depth thresholds, median and MAD would barely be exercised. I will raise the simulation to 30x so that both the existing read-level checks and the new coverage check run on realistic depth.

The wrinkle is QC-failed reads. The new algo leaves those reads out entirely. Picard instead books their bases under the mapping-quality and duplicate exclusion fractions. So on in.bam the two tools would disagree on PCT_EXC_MAPQ and PCT_EXC_DUPE for a reason that is a deliberate difference, not a bug. I won't bend the algo to match. Instead I'll make a copy, pf.bam, with the 0x200 flag cleared. I'll do it with samtools view piped through awk, testing int($2/512)%2 and subtracting 512, then writing and indexing the result. That keeps the reads and their alignments, so every other exclusion still gets compared. I'll put a comment in the test explaining why the copy exists.

Threading is the second concern. The algo splits the work by locus range and merges the counts with WgsStats::add before summarize. A bug in the merge or at range edges would show up as a difference between thread counts. I'll run the driver with -t 1 and -t 8 and a small traversal step, 50000/1000, so there are many pieces. Then I'll require the two outputs to match after the first line, since the header line may carry run-specific details.

For Picard I'll run CollectWgsMetrics on the same reference and pf.bam, with the same common arguments the other Picard calls use. Then I'll call picard_compare.py with a new wgs mode. That mode still needs writing or checking in the script; it has to parse both the summary and the histogram sections. The diff text goes into the failure message, as it does for the other tables.

Finally, a guard that the data covers what I mean to test. Besides the FIRST_OF_PAIR check, I'll assert that the 1-thread WGS output has a histogram row starting with "30" and a tab. That is, some positions sit at the simulated depth, so the comparison isn't passing on a degenerate histogram. One cost to keep in mind: 30x makes the test slower. It is still gated on the external tools being present, so environments without them skip it as before.